There are two fake document openers in the tests. One, AbridorPrueba, is included from a local header. The launcher test has its own class of the same name, which is built on a directory and returns raw bytes. They behave differently. I want one shared fake opener that every test uses, so that opener checks read alike and no test keeps its own copy.

This file includes "abridor_prueba.h" and builds an AbridorPrueba inside PdfPorLaPeticionDeValidacion. That shared class writes a shell script that records only its first argument. The launcher test defines a different AbridorPrueba. That one takes a DirectorioPrueba, uses ProgramaDePrueba and returns optional bytes with a trailing newline. The two differ. I'm moving the shared one under apoyo as AbridorFalso. Its script now writes every argument, one per line. argumentos() gives back the whole list, and abierto() keeps returning the first item as a QString. I'm also adding ruta(). The comment says it gives a path for documents inside the opener's own temporary folder.

In this file the change is just the include path and the type name. The other users get the same edit. The launcher test drops its private class and compares against QStringLiterals that no longer carry the newline. The existing assertions on abierto() should pass unchanged, because the first line is still the document given.